The map editor has no way to take back a mistake. A misplaced entry or an edit to a grid cell stays, and the only remedy is to reload the scenario file and lose every other change made since it was opened. Ctrl-Z and Ctrl-Y should undo and redo map edits, one keypress at a time, the same way they now do on the main screen. After each one, the map should be drawn again and a short note should say what was undone or redone.

Right now MapKey is one big switch that moves the cursor and changes the document's lines and the grid directly, with nothing recorded. The main screen's DispatchKey is getting an undo history kept in state.history. It clears state.historyNote, sends Ctrl-Z/Ctrl-Y to UndoOrRedo, and wraps every other key in BeginStep/EndStep with a label. I want the map to follow the same pattern, so I rename the switch to MapCommand inside an anonymous namespace and make MapKey the wrapper. That way each map key becomes exactly one history step. Putting undo calls into individual cases would miss some paths and record some changes twice. Since the map uses its own key labels, I pass MapKeyLabel(key) to EndStep.

Restoring the map is the hard part. After undo or redo the lines and grid can differ a lot, so redrawing only the cursor isn't enough and I call DrawMap. A move in progress has to be cancelled with session.moving = false, because the entry being moved may no longer sit where the move began. I also call session.cursor.MarkLeft() so the cursor's old position isn't trusted. If UndoOrRedo does nothing, the map stays as it is.

The note appears in the cursor panel's free row until the next key, and MapKey clears it first. Tests should check that one key is one step, that undo cancels a pending move, and that an empty history leaves the map untouched.